The OCR path of the invoice reader drops line items and mangles descriptions on rendered images and scanned PDFs. Short table cells, such as a lone quantity digit under a Qty column, go missing. Ligature and compatibility glyphs come through as odd characters instead of plain letters. The scoring test also treats an OCR misread description ("lodised" for "Iodised") as an invented value, so it reports inventions where there are none. We want scanned invoices read as completely as text PDFs, descriptions normalised to plain text, and the invention check to tell small misreads apart from made-up lines.

Today the test's score() function decides whether an extracted item's description is "known" by checking whether the truth line's description contains the read one, or the read one contains the truth line's description. That only tolerates truncation or extra text. A single-character OCR substitution, like a lowercase l where a capital I belongs, fails both containment checks, so the item is counted as invented. The test ImagesAndScannedPdfsAreReadByOcrWithoutInventing then can't reach its EXPECT_EQ(invented, 0) for reasons that have nothing to do with the reader making things up.

I want a small edit-distance helper, and I'll accept a description when its distance to some truth line is at most 2. This captures "misread, not invented" more honestly than containment. A low threshold still rejects genuinely foreign text, and the quantity and unit-price checks against the truth numbers stay as they are. The helper is a single-row Levenshtein, and it needs <algorithm> for the initializer-list std::min. One thing I'm giving up: containment accepted descriptions that were cut short or padded by neighbouring cells. Distance up to 2 accepts those only when at most two characters are cut or added, so more heavily truncated descriptions now count as invented. That is probably stricter in a useful way. I could loosen the threshold for long strings, but I'd rather keep the rule simple and fixed.

Most of the real cause sits in the reader, not the test. Tesseract runs in PSM_SPARSE_TEXT, which drops isolated short tokens, and a table's lone quantity digit is exactly that kind of token. Switching to PSM_AUTO keeps them, and rowsFromWords already rebuilds rows and columns from the word boxes, so the layout analysis Tesseract does in auto mode doesn't need to be trusted. Separately, rendered fonts yield ligatures like "ﬁ". Normalising each cell with NFKC, in both rowsFromWords and rowsFromPlainText, keeps the text and OCR paths consistent. The edge case to watch is that NFKC also folds other compatibility characters such as fullwidth digits and superscripts. That should only help number parsing, but it is worth a look.

To see why a given layout fails, I want a disabled Dump test. It picks a fixture by the INV_LAYOUT environment variable. Without INV_OCR it writes a text PDF. With INV_OCR it writes a PNG for single-page fixtures or a scanned PDF for multi-page ones, at 200 dpi. It then prints the raw rows from invoice_document::readImage or readPdf, the items readLocally extracts, and the totals. Because it is DISABLED_, it never runs in CI, and it needs the invoice_document_reader header included. Nothing guards the INV_LAYOUT index against the fixture count, which is acceptable only because the test is run by hand.

The existing OCR test should now pin down the field share and line share thresholds of 0.9 with zero inventions. A score of zero inventions now means the extracted descriptions are within two edits of a real line and the numbers all appear in the truth. The parseText-based tests also cover the plain-text path, so a case with a ligature in a description would confirm the normalisation.